Computing all pairwise similarities slows down badly as the number of fingerprints grows. Each row is compared against every later fingerprint in one pass, so for large inputs the fingerprints are read from main memory again for every row, on one thread and on many. I want the all-pairs pass to reuse fingerprints while they are still in cache and get noticeably faster on large matrices. The rows delivered to the consumer must stay exactly the same: same order, and every value equal bit for bit to what the single-row similarity computation gives.

Right now ForEachSimilarityRow splits the rows into blocks of consecutive rows, closing a block once it reaches `blockPairs` pairs. With one thread it closes a block after every row, so one row buffer is enough. The block worker calls SimilarityRow(i, i + 1, out) for each of its rows, and each call streams over all fingerprints after i. Once the fingerprints no longer fit in a core's cache, every row pulls the whole tail of the matrix from memory again. The arithmetic is cheap, so memory traffic sets the speed.

I want to tile the partner side instead. Within a block I walk the partners in chunks sized to about kPartnerChunkBytes, a new constant of 192 KiB. I estimate a fingerprint's footprint as its length in floats plus 16 bytes, and I never let a chunk drop below 64 partners. For each chunk, every row of the block scores it through the handler's evaluator with EvaluateMany, so the chunk stays cached while all rows in the block use it. Each output value is still a single evaluator call on the same pair, and DotProductMany keeps per-row sums in index order, so the bits match SimilarityRow. The one-row-per-block rule for a single thread has to go, because tiling only pays off when a block holds many rows. A single thread now needs a buffer of maxBlockPairs instead of one row. The header comment should drop the promise of one row buffer.

Indexing needs care. Row i only owns partners after i, so within a chunk its first partner is max(c0, i + 1). Rows whose range starts at or after the chunk's end get nothing written for it. The write lands at offset j0 - i - 1 inside that row's slice, and the row pointer moves forward by n - 1 - i whether or not anything was written. The chunk loop starts at first + 1. I also need to check that the "similarity handler is not set" failure still fires before I dereference GetSimilarityHandler() to fetch the evaluator, and what happens when n is below two.

The test should compare every delivered row bit for bit against SimilarityRow. It should cover one thread and several, small and large blockPairs including 1, and enough fingerprints that a block spans more than one chunk. It should also use values whose sums round.